Frame reading assumes every frame matches the size its buffers were made for at init or by the last resolution change. A recording made at 320 x 240, a recording whose resolution changes part-way, or a mode set after init breaks that. Depth and infrared frames are then written past or short of their buffers, and the colour picture is copied with the wrong layout. The label, real-world and remap helpers have the same problem. Each frame should be read at its own size, with the buffers and textures following it. A frame that cannot be held should be skipped and reported once, not every frame.

Today `readFrame` takes its pixel count from the frame's own `XRes() * YRes()` but writes into `_depthMap`, `_rawDepthMap`, `_histogramMap` and `_depthMap24`. Those were sized elsewhere, so a larger frame overruns them and a smaller one leaves stale data. The colour copy is bounded by the smaller of the surface's bytes and `DataSize()`. That avoids reading too far, but a 320 x 240 image lands in a 640 x 480 surface with the wrong stride. The infrared path copies the whole `DataSize()` into `_irMap` whatever `_irMap` holds, and writes the grey picture into the colour surface at three bytes per pixel without checking its size. The helpers have the same blind spot. `getLabelMap` bounds by the depth frame's dimensions, not by what the label data holds. `calcDepthImageRealWorld` fills `_depthMapProjective` for the frame's width x height. `remapDepthMap` reads `n` depth values even when OpenNI holds fewer.

Checking each frame's size against the buffers is not enough on its own, because the buffers never change after `setResolution`. So I make the buffers follow the frames. For each kind I add a fit routine that returns at once when the sizes already match. Otherwise it frees everything of that kind and allocates all of it again for the new width x height. All of it or none: a `bad_alloc` frees the kind and returns false. The depth and infrared sizes live in `_depthSurface` and `_irSurface`, so there is one recorded size to compare against. `setResolution` then uses the same routines rather than its own free-and-reallocate code. `_rawDepthMap` joins the depth set so it is sized with the others.

When fitting fails, the frame is skipped. Printing on every frame would flood the console, so a bitmask `_skippedKinds` records which kinds are in a run of skipped frames. The message goes out once when a run begins, and a successful read clears the bit. Within a fitted frame I still guard against a frame cut short. Depth reads at most `DataSize() / sizeof(XnDepthPixel)` values and zeroes the rest of `_depthMap`. Infrared copies at most the buffer's bytes.

The grey picture needs care because it shares the colour surface with the image node. If the image node is on, the surface belongs to colour frames. The grey picture is then drawn only when the sizes already agree, and otherwise reported without resizing. If the image node is off, the surface is fitted to the infrared frame. The infrared maps themselves are still filled either way.

In the helpers, `getLabelMap` copies only when `_depthSurface` matches the scene size, and stops at the label data actually held. `calcDepthImageRealWorld` returns for a frame the depth buffers were not made for, such as one just skipped. It gets a whole-frame accessor that yields null when the frame is short, so the existing null check covers that case. `remapDepthMap` reads zero for indices past what is held, since the caller's buffer is sized to the frame. The manager's depth-shift and colour buffers probably need the same treatment: they are allocated once from the first frame, so they should grow when frames get bigger and return null before any frame exists.

A test should drive the app with one size, then feed depth, image and labels at 320 x 240. It should check that the colour, depth and user textures all report 320 x 240. Putting the user's label at the last pixel exercises the far end of the buffers.